The transport states (paused, playing, each rewind and fast-forward speed) are plain integers such as 20, 21 and 38 scattered through the player and its tests. Nobody can tell what a number means, and the tests check isolated codes instead of how the rewind and fast-forward buttons step and wrap. I want named states and tests that describe the stepping as a user sees it.

Right now `SpeedOfState`, `IsRewState`, `IsFFState`, `NextRewState` and `NextFFState` all take an `int32_t`. The meaning lives in magic codes: 20 is stopped, 21 is play, 22/28/29/30/35/38 are rewind speeds, and 23/31/32/33/36 are fast-forward speeds. There are also codes 26, 27 and 39 that map to 1000, -1000 and 64. Neither step function ever produces them, and whether anything else stores them still needs a look. I'll introduce a `TransportState` enum covering Paused, Playing and Rew1X through FF32X, and drop those orphan codes. With speeds defined once, `IsRewState` and `IsFFState` can derive from `SpeedOfState`: below zero is rewind, above one is fast-forward. That threshold must keep Playing out of the FF set. Every user of the old codes moves to the enum: the atomic `m_PlayState`, `OnPlay`, `MoveTo`, `OnRew`, and the open-file tests that compared against 20.

The test should stop pinning codes and walk the chains instead. Seven presses of rewind from Playing should give speeds -1, -2, -4, -8, -16, -32, then wrap back to -1. Seven presses of fast-forward should give 2, 4, 8, 16, 32, then 2 and 4. The test also needs to check that Paused has speed 0 and that Playing is not an FF state. It should keep the tooltip cases: "FF" after FF16X, and a null tooltip after Rew16X.